The test fixture helpers that build bitmap, PNG and TIFF files describe their input with types and parameters named as "specs". Many tests use these helpers on purpose to build files that break the format rules: wrong signatures, header sizes that disagree with the data, pixel offsets that cut the colour table short. Calling those inputs "specs" suggests they follow the format specification, which confuses anyone reading the tests. Please rename the bitmap, PNG and TIFF fixture description types, and the variables that hold them, so the names describe the layout being built. Fixture output and test behaviour must stay exactly the same.

The bitmap fixture is a plain struct, BmpSpec. It has defaults for an 8-bit grey image (width 4, height 2, pixel_offset 1078) plus fields for the signature, an optional file_size, bit_count and optional data. bmp_pixel_data returns the given data, or else a padded-width by height pattern. make_bmp writes the header fields, fills a grey colour table as far as pixel_offset allows, and appends the pixels. The PNG and TIFF encoders take PngSpec and TiffSpec in the same way. Nothing here is wrong in behaviour. The problem is the word.

The tests that use these helpers mostly build things a spec would forbid. SignatureIsNotChecked sets the signature to 'X','Y'. AcceptsOddShapesWithoutLeavingTheBuffers feeds headers that do not match their contents. A reader seeing "spec" could think the struct describes a valid file, or even the format's own specification. "Shape" matches the test vocabulary already in use ("odd shapes") and says what the struct really is: the layout of the bytes to produce, valid or not.

I considered adding a type alias so old and new names both work. That keeps the ambiguous name alive and leaves two words for one thing in the fixtures. Because these are test-only helpers, a clean rename across all users costs little. I also rename the parameters and locals from spec to shape, so function bodies read the same way as the type. Field names stay as they are, so designated initialisers such as {.width = 8, .height = 3} still compile unchanged.

The same rename has to reach every user. That covers the using-declarations in the bitmap loader tests and in the other test file that imports the bitmap helpers. It covers the Case struct's member in the odd-shapes table, along with its c.spec.pixel_offset reads, and the LoadImageFile tests that pull in PngSpec and TiffSpec by name and declare a testing::BmpSpec local. encode_png and encode_tiff change their parameter type and every shape.bit_depth, shape.color_type, shape.palette, shape.samples_per_pixel and similar read. Anything else that names these types, such as other fixture headers or benchmarks, probably needs a search before the build will go through.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile against the new names and give the same results, since make_bmp, bmp_pixel_data and the encoders still produce the same bytes from the same inputs. A leftover use of the old name will show up as a compile error, not a silent difference.